ReportData has to cast away const on the Report it receives. It does this only to reach the bands and groups, because Report has no const accessors for them, and Report::group lets a const caller obtain a mutable Group. This is a const-correctness cleanup: read-only code should be able to read a report through a const reference, with no cast and no way to modify it.

Today Report has only non-const pageHeader(), pageFooter(), title(), detail() and summary(), so ReportData's constructor const_casts the report to collect sum fields. group(int) is declared const yet returns a mutable Group&, which hides the same problem. I'm adding const overloads of the band accessors. group becomes a non-const/const pair so constness propagates instead of leaking. ReportData then iterates const Band pointers and drops the cast. I'm not papering over it with more const_casts or mutable members, because that keeps the lie. Two follow-ups need a look: groups_ probably has to hold const Group pointers, and collectSumFields probably has to accept a const Band&.

In the renderer, readField is file-local, and the static template still sits outside an anonymous namespace. I'm moving it into one for consistency with the tidy-up. This changes no behaviour. Existing report tests covering group sums and detail totals should still pass, and compile-time constness is the main thing this work pins down.